Saving offerings and expenses has several gaps. An offering whose envelope code contains letters is refused outright, so a typed entry is lost instead of being kept without a giver. Amounts of any size are accepted, and rows with no date, a blank date or the "no date" value can be stored, which then never appear in any list or report. Worst, totals over old, very large stored amounts can wrap around and print as a wrong, negative figure. Amounts should have a sensible bound, every row should need a real date, and an overflowing total should be reported as an error, never shown wrapped.

Today the offering save sorts an envelope code into none, digits or bad, and a code with any non-digit is refused: `UpdatePersonOffering` returns -1, nothing is stored and a failure is logged. That is harsher than needed. A code of letters simply matches no person, exactly like "199999" does, so the typed offering should be kept with giver 0. I am collapsing the check to "no code or `<Unknown>`" versus "look it up", with the value passed to the query as a parameter, so letters need no special handling. While I am on the lookup, I also want to confirm that a person marked `IsDeleted=1` is still found by their code. The offering records the giver, and hiding old givers would quietly detach their gifts.

Amounts are now bounded. `WithExactAmount` already converts the text to an exact currency. I will add a limit of 9,999,999,999,999 ticks, which is 999,999,999.9999, and throw an Overflow error beyond it in either direction. The exact edges "999,999,999.9999", "-999999999.9999" and "0" must still save for both offerings and expenses. "1,000,000,000", "-1000000000.0000" and the largest currency value must all be refused with nothing stored. One bound shared by offerings and expenses keeps the day and year totals well inside the 64-bit range.

Dates come next. A row with a null date, a blank string, `amb::NoDate()`, or no `OfferingDate` key at all is stored but never shown, so those saves should return -1. This has to cover updates too, so that an existing offering cannot have its date cleared. The test checks afterwards that no `PersonOffering` row has a null `OfferingDate`. I count the expected failures exactly: six for the amounts, six for the dates, one for the missing key and one for the cleared update, fourteen in all. That pins down that every refusal is reported and none is silent.

The bounds do not help rows saved before they existed. Two such amounts near `INT64_MAX` can wrap a 64-bit sum. I want a running total, `platform::CurrencyTotal`, that keeps enough width to notice overflow. It exposes `Add`, `Fits` and a `Value()` that returns `std::nullopt` when out of range. A total that comes back into range must be exact again, so it cannot be a sticky flag. `GetReportBalanceSheet` should then return nullptr with one failure that mentions overflow. The report layout likewise throws rather than printing a negative grand total.

Other tests shift with this. On the day the envelope test uses, the LastName column gains a blank for the kept letters-code offering and "Other" for the deleted-giver offering. Several tests dereference `GetPersonByID`, `GetOfferingByID` or `GetExpenseByID` straight through `->`. If one of those returns null, the whole test binary would crash. A `test::NotNull` helper should turn that into an ordinary failure, which is probably what makes these new tests readable when they fail.

The deleted-giver check flips `IsDeleted` back afterwards, because the later steps of that test use `other` again.